When the account list file ($KAMOKU.DAT) has a broken attribute field, loading stops with a fatal error such as "'x' is not a valid integer value". The message does not say which line is at fault. It should name the line number, so a user can find and fix the bad entry in a long file.

Today a bad integer in an attribute field of $KAMOKU.DAT is fatal, and the message quotes only the offending text. A test in KamokuFileTest, BadAttributeFieldIsFatal, pins that message. With many entries, or with an empty line (the quoted text is then ''), the user cannot tell where to look. I want the reader to prefix the error with the 1-based line number, in the form "N行目: ". The loader probably already counts lines as it splits on CRLF, so the prefix can be added where the integer parse fails rather than inside the generic integer reader. That keeps the conversion message the same for other callers.

The test cases should pin the numbering. A bad line after the two good lines must report 3行目. A leading empty line must report 1行目, which checks that blank lines are counted and that the BOM does not shift the count. I still need to check how the loader counts lines before relying on this.